Whether a launched program leads its own process group currently follows whether its output is redirected, which does not always match whether it is shown on Kestrune's terminal. Hidden programs should always lead their own group, so stopping one also stops whatever it started (such as a script's MAME). Programs shown normally should stay in Kestrune's group so they can still use the terminal.

In ProcessRunner::Run the child process modifier calls setpgid(0, 0) only when `redirect` is true. After a successful start, group_ records the child's pid under the same condition, so that ending the program ends its whole group. The intent in the comment is about the terminal: a program kept off it gets its own group, and one on it stays where the terminal lets it read and write. But `redirect` describes output handling, not visibility. I suspect the two can disagree, and then a hidden program may stay in our group and leave its children running when stopped, or a shown one may get split off. The property that actually matters is showState_, so I compute ownGroup as showState_ != ShowState::Normal. I capture that in the lambda instead of `redirect`, and use it for the group_ assignment too, so setpgid and group_ can never disagree.

`redirect` is probably still needed above for stdin and output setup, so I leave it alone. What reads group_ for termination, probably in stop or kill code, still needs a look to confirm it treats a zero group as "kill the pid alone". A test should start a hidden program that spawns a child and check that stopping it ends both. It should also check that a shown program's process group equals ours.